The test helper that reports peak resident memory scans the status lines with a hand-written search loop. We want it written as a standard search algorithm, in line with the same cleanup elsewhere in the tests, while it keeps returning exactly the same values.

Today peakResidentKiB opens the status file and returns -1 if it cannot. Otherwise it splits the contents on newlines and walks the lines. At the first line starting with "VmHWM:" it skips those six characters, trims, takes the first space-separated field and converts it with toLongLong. If no line matches, it returns -1. The loop is just "find the first match, then use it," so std::find_if fits better than std::any_of or a count, because I need the matching element itself. That means adding an include for <algorithm> and comparing the iterator against cend() to keep the -1 fallback. I keep the parsing expression unchanged, so a malformed value still converts the same way as before.

The same style cleanup applies nearby. randomBytes fills its buffer through std::generate, and its local is renamed so it no longer reuses the bytes helper's name. SetupConfig::read renames its node list. A test only needs to pin down that the helper still returns a positive value where the field exists and -1 when it is missing.